The InternalFailure constructor and the internal_failure declaration are hand-wrapped across two lines, although each fits on one line at the project's wider column limit. Reformat them so this header matches the formatter's output and stops producing formatting noise in future reviews.

The header declares InternalFailure, which deliberately does not derive from std::exception. It also declares the [[noreturn]] helper internal_failure, whose source_location parameter defaults to std::source_location::current(). Both the constructor and that declaration are wrapped at a narrower width than the formatter now uses, so running the formatter would rewrap them. That would show up as unrelated churn in whatever change happens to touch the file next. The fix is purely whitespace: join each declaration onto one line and leave the signatures, the default argument, the member initialisation order and the comments exactly as they are.

I leave index_out_of_bounds wrapped, probably because it still exceeds the limit, and I won't touch anything else. Other files are probably being reformatted in the same pass; whether they need anything further still needs a look. Since behaviour doesn't change, I'm not adding a test. It's enough that the project builds and that the formatter's check passes on this header.